The step that fills in a freshly imported texture's smaller mip levels, colour and alpha where present, is written out twice: once in the home range board textures and once in the outdoor world textures. The two copies can drift apart. There should be one shared definition that both texture builders use, with the same behaviour as today.

In this file, BuildSmallerLevels sits in the anonymous namespace. It calls BuildMipLayersRGB with "Box", "Box", and then calls BuildMipLayersAlpha only when HasAlpha is non-zero. The outdoor texture builder repeats the same check inline, with a near-identical comment. The reason is the same in both places: the import fills only the full-size level, so anything viewed from a distance samples levels that are still black. I want a single definition. The outdoor module already has a public header that this code can include, so I'm moving the function there. It becomes a non-static function in home_outdoor next to BuildOutdoorFiles, and its doc comment goes in the header with a forward declaration of STexFormat. Here I include HomeOutdoor.h and call home_outdoor::BuildSmallerLevels.

The logic stays exactly the same. If the RGB build fails, it returns false. If the format has no alpha, the alpha build is skipped. The outdoor caller still removes its scratch picture on failure. A test should check that textures from both builders, with and without alpha, come out byte-identical to before and have non-black smaller levels.